A formula containing a very long name or number can crash the app when it fails to parse. The error message is built by copying the faulty token into a fixed-size buffer inside muparser, and that buffer overflows. The error should still say which token is at fault, but reading it must never overflow. The formula reader also needs muparser's infix-operator and name-character definitions available.

Right now the formula binder loads mupGetErrorToken together with the other muparser C entry points, and Describe quotes whatever token that call returns. mupGetErrorToken copies the token into a fixed buffer owned by the library, so a long name or number overflows it. I'm dropping that binding from FormulaLibrary and from the binder. Describe will instead slice the token out of the user's own text at the error position. That text is already on hand for CharactersBefore, and slicing it lets me cut a long token down to a readable length. A comment on the struct will say the symbol is left out on purpose, so nobody binds it again.

While I'm in the binder I'm also binding mupDefineInfixOprt and mupDefineNameChars. The expression code probably needs them: it sets up the hidden zero operand "@+" that guards && and || against constant folding, and "@" has to be accepted in names. Tests should cover an overlong identifier that is rejected with a shortened quoted token and no crash, an error after a full-width character, and error positions that still map back to the user's text after the guard insertions.